The comment above kEndpointPreciseMaxOrder gives the cost of deciding doubtful endpoint values only as "a few passes" and points to a bench note. Readers cannot judge the threshold from that. The comment should state the actual per-value cost, what it means for whole rules near the limit, and where the measurement is documented.

Today the comment says orders up to 4096 decide their values in doubt, that a value costs "a few passes" of the recurrence over N steps, and that this was measured in bench/endpoint-speed.md. That wording is vague. The quantities also differ in cost. θ, π − θ and x each take one pass. The weight w takes about five: Newton's method, the enclosing signs, and the value itself. I also want the absolute figure at this order, roughly 7.7 million instructions. Next to it goes the ~100 instructions per node of a whole rule, which shows that whole rules near the limit run 25 to 40 times the instructions they used to.

Only the comment changes. The constant stays at 4096 and no behaviour changes, so no test is needed. The reference now points to the callgrind measurements in docs/method/accuracy.md under "Lobatto and Radau". I need to check that this section exists and holds these numbers. If the bench note is obsolete, it probably has to go, or at least stop being cited.